While a port's worker waits on the cable and the same recorder keeps being found, the output prints the same "device: event" line over and over. Each distinct event per port should be printed once, so the log stays readable and real changes stand out.

Right now the choose callback in Worker asks d_.choose for a SendChoice. It then calls say with port_.device and chosen.event on every call. When the session keeps re-reading the same recorder, which probably happens while the worker waits on the cable, each pass repeats an identical line. The cause is that the worker has no memory of what it last announced. I'll keep a string member, lastEvent_, next to the other members. The callback only speaks when chosen.event differs from it, and it updates lastEvent_ after every call.

I'm tracking this per worker rather than globally, because each worker owns one port and its messages carry that port's device name. Since lastEvent_ starts empty, the first event always prints, unless chosen.event itself is empty. If the recorder is swapped, or the event changes and then changes back, it prints again, which is the behaviour I want. Nothing else has to change. A test should feed the same found recorder twice and expect one line, then a different event and expect a second line.